The pelagon-tool registry command carries its own copy of the name=value argument splitting and the "cannot write" failure reporting. The savestore and savecontainer commands repeat the same logic. The registry command should use the shared writer helpers so that all writer commands parse and report alike. Its usage text, messages and exit codes must not change.

Today RegistryCommand prints its usage line and returns 2 when there are no args. It creates a CRegistryWriter and adds kGameKey. It then walks the args from index 1, splits each at the first '=' and calls AddText with the name and value. Any argument without '=' gets a "not name=value" complaint and a return of 2. If Save fails it prints "registry: cannot write" with the path and returns 1; otherwise it returns 0. The savestore command has this same loop and tail almost word for word, and savecontainer has the same tail. That is why I want these in WriterUtil rather than patched in each command.

I will split every pair before building the writer, so an arg without '=' returns 2 before anything is added. Nothing is saved in that case either way, so callers see no difference. SplitPairs takes the start index and the command name. I need to check that its message still reads "is not name=value" for registry, because savestore's text says key=value. SavedStatus should map the Save result to 1 or 0 with the same message. Tests should pin down the return of 2 for empty args and for a bad pair, the return of 1 for an unwritable path, and that kGameKey is still added first.